PNG and WebP pictures that carry an EXIF orientation show up sideways or upside down in thumbnails and in the full-size picture. JPEG and TIFF pictures with the same tag come out upright. These pictures should be turned the way the editor shows them and other viewers do, with the thumbnail size and aspect worked out from the upright shape.

In pictureThumbnail the reader reports stored pixels plus a transformation, and I take `sideways` only from `TransformationRotate90`. For JPEG and TIFF, Qt reads the EXIF orientation and reports it that way. For a PNG holding an eXIf chunk, or a WebP holding an EXIF chunk, the reported transformation stays none, so nothing is turned. Both the target size and the pixels then come out wrong.

When the transformation is none and the format is "png" or "webp", I open the file separately and call the new platform helper containerExifOrientation. I prefer that to parsing the bytes here because readPicture needs the same answer for the whole picture. The helper returns Up for non-seekable or unreadable files, so the worst case is the current behaviour. Sideways becomes true when either source swaps sides, and wanted is computed from the upright size. After reading, I apply applyOrientation before the final scale.

A test should write a 400×200 PNG and a WebP with orientation 6 and check thumbnail and maximum sizes: 50×100 and 200×400. It should also check that the stored top-left red corner ends up at the top-right. WebP writing may be unavailable, so that file is made only when possible.